AVI files whose video stream header lies are read wrongly. When the header claims more or fewer frames than the file holds, or a wildly large length, we report that length and then try to serve frames that do not exist. When the header's start field is nonzero, FFmpeg shifts its numbering and our frame N may no longer be the N-th picture. Frame N should always be the N-th picture in the stream, counting from 0. The length should be the number of frames the file really holds, dropped frames included. Asking for any frame past that should fail.

Today `StreamInfoFromHeaders` reports `h.dwLength` whenever it is nonzero and falls back to the index count only when the header says zero. That length then drives everything. `FfmpegFileStream::frame` opens `DecodingFrameGetter::Open(source_.path, source_.ffmpegIndex, length())`, so a header claiming 10 frames over 4 real ones, or a sign-bit or largest-LONG length, becomes the range the getter believes in. The start field is copied through to the info untouched. FFmpeg, though, adds dwStart to its timestamps (except starts beyond an hour, which it ignores). A getter that maps frame N to FFmpeg's timestamp N is probably off by the start for those files, most visibly with dropped frames or no index.

I want the file itself to be the authority. The length should be the chunks the stream really has: the "idx1" entries, or the chunks of "movi" when there is no index, clamped to something a LONG can hold. The mapping to FFmpeg's timestamps should use an origin taken from FFmpeg's own view. That means FFmpeg's timestamp of the first chunk that holds data, less the empty chunks before it. When FFmpeg has no index, the origin has to wait for the first packet. Putting the path, FFmpeg's stream number, that origin and the frame count together as one `StreamPlace` lets the stream and the getter share one description. Otherwise each would recompute a length and they could disagree. So `FileStreamSource` carries a place instead of a path, index and indexed-frame count. `length()` reads `place.frames`. `StreamInfoFromHeaders` takes the frame count and ignores the header's length. `DecodingFrameGetter::Open` takes the place.

One alternative is to keep trusting the header and clamp it against the index count. That still fails a file with a zero length and no index, and it does nothing for the start offset. Another is to subtract dwStart directly. That is wrong for starts beyond an hour, which FFmpeg drops, so the origin has to come from what FFmpeg actually reports rather than from the header.

Several edge cases need care. Dropped frames stay frames of their own, so they must be counted. A dropped frame 0 matters too, since it shows the first picture; the leading-empty count feeds the origin for that reason. For H.264 with a start of 5, the B-frame or reordering logic must still line up. Key-frame searches must stay in our numbering: a patched start of 3 must still give key frames at 0, 5 and 10. A key frame should be its own previous and next key frame, and FIND_NEXT past the last key should give -1. dwStart stays in the reported info as is, since callers may want it, but positions never use it.

The cross-check test against the ffmpeg command line gains two things per case: the frames the file holds, and the header's start, which I subtract from ffprobe's slots before comparing. I add cases that patch the start to 2, to 3 with dropped frames and no index, and to 0xFFFFFFF0, plus an H.264 clip starting at 5. Length cases set 10 over 4, 0 without an index, 0x80000000, and 0x7FFFFFFF without an index. Each run asserts that the reported length equals the real count and that `get` at length, length+1 and length+6 returns null. The random-order getter is opened from the stream's own place, so it exercises the same description. A `PrintTo` keeps parameter names readable.

`PatchStreamHeaderField` in the RIFF editing helpers makes those files, writing one 32-bit field at `offsetof(AVIStreamHeader, ...)`. The existing getter tests move to building a `StreamPlace` directly.